In the before/after comparison view, the "before" image with transparency is drawn straight onto the widget background. Its transparent areas show through, while the main view draws a chessboard behind them. The two panes should look consistent. The "before" pane should get the same chessboard behind transparent regions, fixed to the image so it scrolls with it. Users can then judge the transparency in both states.

Today paintEvent handles transparency itself. When fBitmap->HasAlpha() is true, it builds a static 16×16 pixmap of white and light-grey 8-pixel cells and makes a brush from it. It translates that brush to image.left()/image.top() so the pattern stays anchored to the image, then fills the visible rect before drawing. PaintBefore draws the before image with CachedDisplay and no backdrop, so transparent pixels in `before` show whatever the widget painted underneath. The missing backdrop is the whole cause.

I don't want to copy the lambda-built pixmap a second time. I'll move it into a shared helper, ChessboardBrush(QPoint origin), in a new Chessboard widget header. It keeps the static tile and sets the translation. Both paths then call it with image.topLeft(). Keeping the same origin matters: the before and after panes then line up cell for cell when toggling, and the board scrolls with the image. In PaintBefore I guard on before.HasAlpha() so opaque images skip the fill. A test or visual check should confirm that a transparent before image shows the board and stays aligned with the main view while scrolling and zooming. It should also confirm that opaque images render unchanged. The new header and its source file have to be added to the build.